Connections that need a login each carry a hand-written opening callback that sends the login, waits for the answer and judges it, duplicating the same round trip per venue. Each venue should instead just state its login, and the Bitget private stream should keep logging in and subscribing as it does today.

Today the Bitget private stream's opening step is `open_user_data`. It builds `login_message`, runs the shared `log_in` round trip and waits for the answer. It then sends `user_data_subscribe_text(inst_type())` without awaiting a reply, because the acknowledgement only reaches the parser. Once the requester takes over the login itself, Bitget can declare its login the same way OKX does, through the envelope helper built on `login_message`. The subscription then has no place in the opening step and has to move. I am putting it in `subscribe_user_data`, right after `private_stream_.open_fresh`, still not awaited. I am not folding it into the login description, because that description is meant to cover only the login text, the reply it is answered as, and the judgement.

Edge cases. If the login message cannot be built, the call is still refused before anything opens. If the send fails, I return before `user_data_connection_` is updated. Reconnects are the open question. The old open step ran on every reopen, so I need to check that `restore_user_data` still leads to the subscription being sent, probably through `subscribe_user_data`. I also need to remove the `open_user_data` declaration and keep the constructor in step. A test should pin down that the login is answered before the subscription frame goes out, that a refused login fails the subscribe, and that a restored connection is subscribed again.